The application server can only be run the way a developer runs it. Today the access token is fixed at start-up, so changing it means restarting the service and dropping every screen connected to it. Nothing counts calls, logins or database errors, so an administrator cannot watch load or failures over /metrics. Calls that finish leave no trace in the log. A SIGHUP should install a new token while logged-in connections stay logged in. Each finished call should be logged and counted by method, duration and rows written.

The dispatcher keeps token_ as a plain string that is set once in its constructor and read without a lock. Its mutex guards only failures_ and throttle_. Once a SIGHUP can replace the token at runtime, connection threads read token_ while the reload thread writes it. So token_ has to move under mutex_. Reads then go through small tokenRequired() and token() helpers that take the lock, which means mutex_ must become mutable so those helpers can be const. setToken refuses an empty token with std::invalid_argument. If a token could go from set to empty, a server that listens where a token is required would end up open. Connections already logged in are not checked again.

For counting, the dispatcher takes a Metrics reference from ServerOptions, or falls back to one it owns. That way the server's /metrics endpoint and the dispatcher count into the same place. I declare ownMetrics_ before metrics_ so the fallback member already exists when the reference is bound. Each Call records when its line arrived, so its duration can be measured. A single finished() helper logs the call and counts it, whether it ended in a result or an error. refusedLogin() does the same for a refused login.

Method names turn into metric labels, so names the server does not know are folded into one "unknown" label. Otherwise a peer could grow the metrics without limit. Rows are counted only for methods that write, because a dry run answers with the same fields. Tests should check that the new token is required after a reload while old sessions keep working, that an empty token is rejected and the old one keeps working, and that the counters rise.